When the serial-link run asks an AC/BC scale for its totals report, the results file it writes says nothing about the report. A totals request that brings back report lines looks the same as one that brings back none. A report that never arrives can also end with no stated reason. The per-scale outcome should count the report lines that came from the scale as rows and as taken. When the read fails, it should say that the report could not be got from the scale.

Today runAll resets taken_ for each scale and computes result.ok from state_.failed, the error code and whether taken_ equals result.rows. In SendAcBcCommands, the GETTOTALS branch only hides the progress frames and calls acbc.AcBcGetTotals(), so the lines the scale sends back never reach the outcome. I want a per-scale counter, totalsRead_, that runAll resets to -1 along with taken_. The -1 means "no totals asked of this scale", which keeps a request that returned zero lines apart from a scale that was never asked. After each GETTOTALS I count the non-empty lines from AcBcProtocol::reportLines(acbc.reportBuffer()). I add that count to max(totalsRead_, 0), so several GETTOTALS commands add up and the first one turns -1 into a real count.

After reportFit, if totalsRead_ is 0 or more, I add it to both result.rows and taken_. That way the rows==taken check still holds for a good read. If state_.failed is set and no reason has been given yet, I set the reason to "Teraziden rapor alınamadı." and keep any earlier reason, such as the PLU-fit message. The header comments on rows and taken also need to say they now include report lines. I need the AcBcProtocol include and <algorithm> for std::max. A test should pin that a report which never ends still leaves the one line that did arrive counted, with "failed" and this reason in Olvado.Results.